The tests that check which picture a button shows compare icon pixels. The modified indicator is checked by the colour of one pixel, and the date dialog's paste button and other buttons by whole rendered images. Those pixels pass through the style and premultiplied alpha, so the checks are fragile and can fail or pass for the wrong reason. Tests should instead be able to ask a button which bundle picture it was given, by name.

Right now Tools::SetIcon and DlgDate's IconOf each load a bundle image and wrap it in a QIcon. MW::ShowPicture builds its own icon inline for BBModified. The tests work backwards from the rendered pixmap. In this test file, IndicatorColour samples pixel (10, 10) of a 20x20 pixmap and compares it with UntouchColour or TouchColour. Elsewhere, whole ARGB32 images are compared. The rendered pixmap is not the source PNG: the style and premultiplied alpha change it. I want one place that sets a button's bundle picture and records the picture's name on the button, so a test can read that name back. I'll add SetButtonPicture and ButtonPicture to Bundle and keep the name in a dynamic property. When the picture fails to load, it stores an empty string, matching the null icon. Tools::SetIcon, ShowPicture and DlgDate all go through it, and IconOf is dropped. Keeping the name on the button is more direct than keeping a table of pictures elsewhere.

In this file, Indicator returns an empty string for a null icon and otherwise the stored name. The render test then expects "IconeUntouch20x20" for the shown untouched record. After the gone file, it expects "IconeTouch20x20", which follows the requested record and not the picture left on the canvas. The date and crop tests switch to name comparisons in the same way. They still check that the bundle picture itself loads, so a missing file cannot pass as an empty-name match.